In the masked edit field, clicking into it from another control drops the caret where the mouse lands, unlike Tab, which selects the whole text. A value typed next then starts mid-field. Clicking in should select everything, as Tab does. Pastes, including the middle-button paste, should be taken whole or refused with a beep, never partly typed through the mask.

Today focusInEvent passes straight through to QLineEdit once restoreDisplay_ is set, so the press that gave the focus positions the caret. Both paste() and the middle-button release feed the clipboard through typeText, which types it character by character through the mask. To fix entry by click, on a MouseFocusReason focus-in (not while reclaiming) I call selectAll() and remember that the entering press is still to come. The next left press is swallowed, and moves are swallowed while it is held, so a slight drag doesn't collapse the selection. The left release ends the hold. If a mouse-reason focus comes without a press reaching this field, a zero-delay timer clears the flag, and focusOutEvent clears both flags. A later click, with focus already here, goes to QLineEdit and places the caret.

For paste I add pasteText, which calls model_.paste with the cursor and the selection. If the result is not taken, it beeps. Otherwise it redraws and emits changed() only when the text really changed. Tests should check that a click-entry selects all, that a drag during the entry press keeps it, and that a second click places the caret. They should also cover a rejected paste beeping with the text unchanged, and an accepted one setting edited_.